The window decides whether the report is out of date by comparing a snapshot of its own controls against the snapshot taken at the last Compute. Meanwhile the session's options only take the controls' values when Compute runs. The window and the engine can therefore disagree about what the options are and whether the report still matches them.

Once a report is marked out of date, it stays that way even if the user puts every option back as it was. The options should follow the controls as they are edited, so the job and engine always hold what the user sees. Whether the report stands should be the engine's answer. A report whose options have been restored should show as current again on Compute, without being recomputed.

Today `ComputeReport` reads a `ComputeControls` from the panel and passes it to `RefusesLimits`. When the report is not computed, it copies the controls into the session with `TakeComputeOptions`. That step sets the point-statistics, max-splits and limits flags and the limit values, and it fills `HorDecimalsInUse`/`VerDecimalsInUse`. Staleness is tracked twice. The session has `ReportComputed`, and the window keeps `computedFrom_`, a vector built by `CurrentReportInputs` from every report-shaping row of the option table as its control holds it. `CheckReportInputs` compares the two. `MarkReportOutOfDate` clears `ReportComputed`, so after that nothing can make the report current again except a full recompute.

The root cause is that the controls, not the options, are the truth until Compute runs. I want the options to be the only record. The panel already writes most options as they change. What it does not write are the limit boxes and the point-statistics box when it is offered again. For the limit boxes, the panel will store a value into `HorLimit`/`VerLimit` as soon as the box holds a valid limit, but only when limits are included and the report is not a photo report, because the photo limits the boxes show are never the user's. Text that is not a limit is left out of the options, so Compute can still refuse it by naming its box. When point statistics become offered again, the check box's state goes back into `IncPStat`. The normalisation (`IncPStat` only for detailed reports with statistics, which `TakeComputeOptions` did, and `IncLimit` forced on for photo reports, which `ControlsFromOptions` did) moves into the engine's `Compute`. Decimals come from the options via `SettleReportDecimals`, stored in `Last.HorDecimals`/`VerDecimals`. `ListingSourcesOf` and `LimitBoxLeft` read those fields instead of the removed session fields.

With the options complete, the window can ask `ReportStands(session_)` instead of holding its own snapshot. I could keep `CurrentReportInputs` and compare it against the options, but that would keep two definitions of "current". Instead, I drop `ReportInputs`, `computedFrom_` and the `ComputeControls` forward declaration. `MarkReportOutOfDate` no longer touches the session. The window tracks its own `state_`, which `ApplyState` presumably keeps; that still needs a look. One case falls outside the engine's answer: a limit box that is mid-typing and holds no limit. `ReportCurrent` combines `ReportStands` with the panel's `LimitBoxHoldsNoLimit`, and `CheckReportInputs` and `ShowPoints` use it.

`RefusesLimits` takes no argument now. It gates on `Options.IncLimit` and `Photo`, and it reads each box's text directly so the message can still quote what was typed. In `ComputeReport`, when the report stands I skip the Computing state. After composing, or whenever the window is not already in the Computed state, I apply Computed. That is what lets a report that was marked out of date, but whose options were put back, stand again without being composed anew.

`ExclusionsChanged` should only schedule its deferred recompute when the window is in the Computed state. The deferred check should ask `ReportStands` rather than the removed flag. Other readers of `ReportComputed`, `HorDecimalsInUse` and `ControlsFromOptions` elsewhere in the project probably need the same treatment.

Tests should pin down several things. Editing a limit and then restoring it marks the report out of date, and a following Compute returns without composing yet leaves the window Computed and the report window current. A half-typed or empty limit box keeps the report out of date and makes Compute refuse by that box's name. Photo-mode limit boxes never change `HorLimit`/`VerLimit`. Hiding and then re-offering point statistics restores `IncPStat` from the check box. A box reformatted on leave, such as "0.15" to "0.150", leaves the report current.